When a newer version of a package is installed over an earlier installation in the same folder, the uninstall log is rewritten from scratch and holds only what the new installation made. Files, folders and shortcuts that only the earlier version created are forgotten, so uninstalling later leaves them behind. The log written by an update should still cover whatever the earlier installation made and still exists. If there is no earlier log, if it is damaged, or if it belongs to another folder, the installer should carry on as before without complaint.

Today writeUninstallLog walks the linked list in installerState.uninstallLog and turns each record into bytes. That list starts empty at every run, so nothing an earlier install made reaches the new log. Before anything new is written, the installer has to read the log already sitting at installDir plus kUninstallLogName. It should use the uninstaller's own parseUninstallLog, with the same shortcut roots. If a record is one the uninstaller would refuse, it would make the uninstaller refuse the whole merged log, so any log that fails parsing is dropped entirely.

A log is only worth keeping if its last record, the install root, names the same folder; I compare that with samePathKey so case and separators don't matter. Within such a log I keep each record whose item still exists and is still the same kind: a file record must still be a file and a folder record still a folder, checked with GetFileAttributesA. Anything that now stands for something else wasn't made by the earlier install. I check this once, at read time, and store the survivors in installerState.earlierLog. I don't re-check on every write, because the log is rewritten many times during a large install and the new files would get in the way.

When writing, I flatten the list into LogEntry values and let mergedUninstallLog place kept earlier records before the root, skipping any whose path the new install logged again. The path lookup uses a hash table, because of those repeated rewrites. The earlier records keep their order, including repeats, so the folder order stays intact. A test should pin down de-duplication across case and separator differences, dropping of vanished items, the root prefix case (App versus App2), and an unchanged result when nothing is kept.